The exception handler server repeats itself. The tgkill call that sends the dump-done signal is written out twice: once for a single thread and once inside the loop over every thread of a process. The credentials reply is built and sent by hand, even though there is already a helper for writing one 8-byte reply. That helper's comment also wrongly limits it to dedicated sockets. Tidy this so each action is written once and the comments are accurate, with no change in behaviour.

Right now SendSIGCONT has two copies of the tgkill call that sends ExceptionHandlerProtocol::kDumpDoneSignal, each logging "tgkill" through PLOG on failure. One copy runs when tid is a real thread ID. The other runs for each entry in the thread list when it is not. I will pull that call into a small WakeThread(pid, tid) helper and call it from both places. The early return for a positive tid and the thread enumeration stay as they are. A tgkill failure for one thread still only logs, and the loop moves on to the next thread.

In ReceiveClientMessage, the kTypeCheckCredentials case builds a zeroed ServerToClientMessage, sets its type to kTypeCredentials, and sends it with UnixCredentialSocket::LoggingSendMsg. SendReply already writes one 8-byte reply, and its comment says it fails with EPIPE rather than raising SIGPIPE when the client is gone. Routing the credentials answer through it puts all replies on one path and lets the case shrink to a single return. The reply itself does not change: same type, same zeroed remaining fields. I should still check that SendReply zero-fills the message the way the old code did. SendReply also gets used here for whatever socket the message arrived on, so I will drop "dedicated" from its comment.

This is meant to change nothing that can be observed, so the existing server tests are the check. ServesADedicatedClient asks for handler credentials and expects the right answer. The shared-socket client tests expect to be woken by the signal. I am not adding new tests.